The networking transport sources are wrapped at a narrower width than the rest of the code. Calls and assignments that would fit on one line are split across two. Trivial braceless if/else pairs and one-statement switch cases are spread over several lines. This makes the connect, resolve and read paths longer and harder to scan. I want these files laid out in the project's current style, with longer lines and compact short branches, and with no change in behaviour.

In this file, the `uv_getaddrinfo` call in `setHost` breaks after `const int r =`. The port assignment in `startConnect` puts the `AF_INET` branch and the `else` branch of a braceless if/else on four separate lines. The `n != UV_EOF` check in `onRead` splits its `errorText_` assignment onto a second line. The Winsock transport has the same pattern: wrapped `WSASocketW` and `lookupFinished` signatures, a trailing-whitespace loop split in two, and `onSocketEvent` cases that take three lines each for one call and a `break`. Each of these now fits on one line under the width the rest of the code uses. The split form is probably left over from an older, narrower formatter setting.

I want to run the formatter with the current settings over both transports rather than hand-edit selected spots. That keeps the files consistent and avoids churn the next time someone formats them. Other edits land in the Winsock file at the same time, such as a new include, and those still need their own look. The main risk is the braceless if/else. On one line, the `else` must still pair with the family check, so IPv4 gets `sin_port` and everything else gets `sin6_port`. The `FD_CLOSE` case keeps its multi-line body and comment. Nothing should change in behaviour, so the existing transport tests should pass unchanged. A format check could confirm that running the formatter again leaves these files untouched.